Loading a module and casting it to its interface is written out by hand wherever a module is fetched. The format reader lookup and printing each repeat the same cast and "could not be loaded" message. Have each caller state only the module file, a label and its interface, so the message stays uniform and new callers cannot drift from it.

Right now `Get` calls `Load` with a local `why` string for the module path "imageformats/vevformat_<name>.so" and casts the result with `qobject_cast<IFormatModule*>`. On failure it writes "The %1 reader could not be loaded: %2" into *error, but only when the caller passed an error pointer. Printing's `Module` repeats the same steps for "vevprint.so" with "Printing could not be loaded: %1". The only differences are the file, the interface type and the leading label. So I'll move this into a template `LoadAs<Interface>(file, what, error)` next to `Load` in the header. It produces "<what> could not be loaded: <why>", which makes the reader label "The %1 reader" and the printing label "Printing", and the messages stay word for word as before.

A template fits better than a helper that returns `QObject*` and leaves the cast to each caller, because the cast is part of the repeated code. The rule of filling *error only when the result is null and error is non-null must stay. Note that if a module loads but fails the cast, `why` is probably empty and the message ends with an empty reason, as it does today. A test should check that a missing module returns null with the exact message, and that passing a null error pointer does not crash.